Every to-one relationship end currently carries a slot for its position in the target's member set. Only the member end of a one-to-many uses that slot. One-to-one ends still pay for it on every record and could be written through it. One-to-one ends should be a distinct kind that holds just a target. They should still be settable through Record::set.

Today ToOneBase holds both the target pointer and slotInTarget_. RecordSet is a friend so that it can keep the slot current. Because of that, every ToOne reserves the slot, including the many one-to-one ends. Colour's owner links, the Style sub-records and Project's style, cal and printSettings are all one-to-one, and none of them uses the slot. I am moving the slot into a member-end base that ToOne derives from. A plain OneToOne will derive directly from ToOneBase. I am keeping two types rather than adding a runtime flag, so the model declarations state which kind each end is. The schema check in findMemberSlotEnds faults on any declaration where the choice does not match the inverse.

In this header, Record::set accepts only Attribute and ToOne member pointers. I need a matching overload for OneToOne that resolves the relationship index by offset and calls setToOne, the same way the ToOne overload does. Then all model classes switch their one-to-one ends over, and so does the ColourSlotDesc member pointer type. Tests should cover three things. Setting a OneToOne updates both ends. Setting a ToOne still maintains membership. A wrongly declared end triggers the schema fault.